When a plugin slot defines both an entry end marker and a banner start, each line inside an entry is searched twice, once per marker, to learn which comes first. It should be a single pass that finds the earlier one, with answers matching the naive search exactly. This matters because every line of every page is scanned this way.

At present ProcessLine, inside an entry, searches for ItemEnd with itemEnd.from(p) and then for BannerStart with bannerStart.from(p), and keeps the banner only if it starts before the end. I want one scan that looks for both markers at once and reports which one it found. The text search header already narrows UTF-16 to bytes with SSE2 for single markers. A pairwise search can test the head and tail bytes of both markers in the same loop and confirm candidates with a full compare. Where that cannot apply, such as a marker shorter than two, a marker whose first or last character is outside 1..0xFE, or a tail too short for a sixteen-wide step, it falls back to two findExact calls and picks the earlier one.

The tricky cases are ties, multi-byte characters, and position. A tie goes to the first marker. The caller then only uses separate searches when one marker is empty. The test compares the function with naiveFind for each exact word against "</li>", "<!--a-->", "<", and "京<". It checks both the position and the second flag. Those four cover a match at the same position, a single-char marker that takes the fallback, and a non-byte head.